When tessel-cli reads or writes a radio, nothing keeps a copy of the image, so a bad write or a lost file leaves no way back. Every read and write should keep a dated backup per radio, with a way to turn it off. Tests must check this without touching the user's real data folder.

This header gives the tests their own settings folders and runtime folder, named through XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR under a temporary root before any test runs. The CLI is about to keep backups under QStandardPaths' GenericDataLocation, which follows XDG_DATA_HOME. Without isolation, the radio tests would write into the developer's real ~/.local/share. So I want a fourth isolated folder, a DataFolder() under the same root. The environment creates it and points XDG_DATA_HOME at it. Tests can then look for backups under DataFolder()/tessel/radios/SERIAL.

A test that points XDG_DATA_HOME somewhere else, for example at a file so that the backup fails, has to set it back to DataFolder() afterwards. Tests should also clear the tessel subfolder between runs. Here I only declare the accessor and update the comment, because the environment that defines it changes along with it.